The installer's shortcut code goes through the ANSI shell-link and file APIs. It deletes old links with DeleteFileA and hands target, arguments, icon file and working folder to IShellLinkA. Only the link path is converted to UTF-16, and that conversion uses CP_ACP. On a machine whose ANSI code page is not 936, Chinese install paths end up wrong or mangled in the shortcuts. Every text going into a shortcut should be taken whole as code page 936 text. When any of it cannot be, no link should be made, rather than one pointing at the wrong place.

Right now `CreateShortcuts` clears any existing file with `DeleteFileA(linkPath)`. `CreateShellLink` then creates an `IShellLinkA` and passes the narrow `target`, `arguments`, `iconFile` and `workingFolder` straight into it. The system reads those strings in the process's ANSI code page. Only the save path is widened, through `MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...)` into a fixed `wchar_t[MAX_PATH]` buffer. A conversion failure is reported as `ERROR_FILENAME_EXCED_RANGE` whether the real cause was length or bad bytes. Our strings are code page 936 text, and the rest of the engine is moving to wide file calls. This function is the one place where link contents still depend on whatever the machine's ANSI code page happens to be.

My plan is to convert every string up front with the shared `ToWide` helper from `framework/WideText.h`. That helper is what the other files use for 936-to-UTF-16 conversion, and it reports failure instead of substituting characters. If any conversion fails I set `hr` to `HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION)` and return 0. That matches how the tree copy now reports names it cannot hold. Doing this before `CoCreateInstance` means no COM object is built for a link that cannot be written. After that, `IShellLinkW` takes the wide strings. `arguments` and `iconFile` may be null, and they keep their current meaning: null becomes an empty string, wrapped in a `CString` so it goes through the same conversion.

The length check remains a separate step. `IPersistFile::Save` is still held to a path shorter than `MAX_PATH`, so a wide link path with `size() >= MAX_PATH` gets `ERROR_FILENAME_EXCED_RANGE`. That is the same limit the old buffer enforced, because the old buffer had to hold the terminator too, and it keeps "too long" apart from "not translatable". I could have kept a stack buffer and switched the code page to 936, but a `std::wstring` sized to fit removes the dual meaning of one failure. So `<string>` has to be included here.

The delete in `CreateShortcuts` becomes `DeleteFilePath` from `framework/FileCalls.h`, the same helper the uninstall log and tree copy now use. Without that, the old link would be deleted through the ANSI path while the new one is saved through the wide path, and the two could name different files. The logging after a successful save stays as it is.

A test should create shortcuts whose install folder includes Chinese characters and check that the saved link's target and working directory read back intact through `IShellLinkW`, regardless of the test machine's ANSI code page. Two failure cases need covering. Text that is not valid 936 should leave no link and set `hr` to the no-translation error. A link path of `MAX_PATH` wide characters or more should leave no link and set `hr` to the range error.